Several of our serializers each carry their own private helpers for writing and reading little-endian 16- and 32-bit values. The image BMP encoder, the multi-synth tune writer, the definition-file code, the bindings file and the state store all repeat the same byte-shifting code. These copies differ slightly in name and shape and could drift apart. I want a single shared way to read and write little-endian integers that all of these formats use, with byte output exactly the same as today, so existing saved files stay compatible.

In this image file, `EncodeBMP` builds the BMP header with two file-local helpers. `Put16` pushes the low byte and then the high byte into a `std::vector<uint8_t>`. `Put32` does the same for the four bytes of a 32-bit value, lowest byte first. The signed header fields (`width`, `height`, `xPelsPerMeter`, `yPelsPerMeter`) are cast to `uint32_t` before they are written. The same pattern appears in the other serializers under different names: `PutU32`, `AppendU32`, `AppendU16`, and inline shift expressions on the read side. Some of them append to a `std::vector<uint8_t>` and others to a `std::string`. The definition code and the state store write into strings; the tune and bindings writers use vectors.

I could keep the local helpers and make their names consistent, but that keeps five copies of the same logic. Instead I'll put little-endian load and append routines in one foundation header. Each file then drops its anonymous-namespace copies and calls `AppendLE16`/`AppendLE32` and `LoadLE16`/`LoadLE32`. Because the callers write into two container types, the append routines have to accept both a byte vector and a `std::string`. Otherwise half of the call sites would need awkward adapters. While I'm touching the includes here, I'll also pull the byte reader from `foundation/ZByteReader.h` instead of `renderer/`. It is general-purpose, and it probably belongs next to the new header. Any other files that include it by the old path still need a look.

The main risk is changing output bytes. The BMP header has to keep exactly the same field order and widths: the 16-bit type, 32-bit size, two 16-bit reserved fields, 32-bit offset, then the info header fields, each with its current width. Negative heights, as used by top-down bitmaps, must still be written as two's-complement values through the existing `uint32_t` cast. The shared routine must not sign-extend or reject them. In the state store, the version bytes are currently written by hand with masks and shifts. They must come out identical when written through the 16-bit append. Loads must build the value from unsigned bytes so that high bits don't get promoted through a signed `char`.

For tests, I'd pin down the exact bytes of an encoded BMP header against a known image: `type` in the first two bytes with the low byte first, and a negative height encoded correctly. I'd also round-trip a palettized image and check that the palette still follows the header. Small unit tests for the shared routines should cover values with every byte distinct, such as 0x12345678, and the extremes 0 and 0xFFFFFFFF, for both container types. The other formats' existing save/load tests should keep passing unchanged.